The settled-echo path of the rack delay costs more CPU than it should. For every sample it high-passes the feedback, drives it, runs it through the rational soft clipper (which includes a division), guards against non-finite values, and pushes the result into each delay line and the widening tap line one at a time. At high sample rates or with many instances this adds up. The goal is to make this part of the render loop cheaper while keeping the sound, including the handling of NaN and infinite input, identical to what it is now.

Right now `renderSettledEchoes` works in chunks of up to 64 samples. It first computes the modulated reads into `offsetsL` and `offsetsR`, four at a time, and then runs a scalar loop over the chunk. That loop sanitises the dry inputs, pushes `readR` into `tapLine` and reads it back with `linear (tapDelayF, 1)` to get `widenedR`. It then calls `lineInput` for each channel and pushes the result into `lines[0]` and `lines[1]`. `lineInput` bundles a recursive biquad, three `finiteOrZero` guards, and `softClipFeedback` with its division, and all of this happens twice per sample.

Only the biquad is truly sequential, because each output depends on its own state. The drive, the soft clip, the gains and the finite guards are all pointwise. So I split the work into three passes. A scalar pass fills the sanitised inputs and runs `highPassL` and `highPassR` over the chunk's reads into `feedL` and `feedR`. A pass then does the remaining arithmetic four at a time with `Float4`, with a scalar tail for the last `count % 4` samples. Finally the whole run is pushed into the lines. To keep the vector and scalar paths identical, I make `softClipFeedback` a template. I also move the pointwise part into a templated `lineInputFrom`, using a `finite` overload for each type. For `Float4`, `finite` uses `(x - x) == 0` with `select`, which is false for NaN and for infinities, so it zeroes exactly what `finiteOrZero` zeroes. I keep the scalar `lineInput` as a thin wrapper over `lineInputFrom`, because other callers probably still use it. I also need to confirm that `Float4` provides `abs`, `select`, `load` and `store`, and that the unqualified `abs` in the template resolves to it.

Pushing a run after the loop is only valid because the comment above the chunk already holds: `chunkLength` is clamped so the reads in a chunk only need samples pushed before it, and every offset has been computed before anything is pushed. Moving the pushes from inside the loop to after it therefore changes nothing for `lines`. The tap line is harder, because its read comes straight after its push with delay `tapDelayF`. I copy the reads into `tapped` and call `tapLine.delayRun (tapped.data(), count, tapDelayF)`, which must leave each element holding exactly what `push` followed by `linear (tapDelayF, 1)` would have returned. If `tapDelayF` is shorter than the run, that includes reading samples from earlier in the same run. `pushRun` and `delayRun` belong to the sample-ring code, so I still need to check whether they exist or must be added with those semantics.

I considered vectorising the biquad too, for example by running the left and right channels in lanes. But the two filters are separate objects, and the gain would be small next to the cost of the division in the clipper, so I leave `processSample` alone.

For edge cases I need to check several things. Chunks as short as 3 should exercise only the scalar tail. Counts like 5 or 63 mix both paths. A NaN or infinite dry sample must keep the existing fallback where the right channel copies the left. A non-finite high-pass output must still be zeroed before the drive multiplies it. The order of operations in `lineInputFrom` matches the old code, so the results should be bit-identical as long as the compiler does not contract the expressions into fused operations differently between the paths.

A test should render the same settled-echo signal through the old per-sample formulation and through the new one and compare them sample for sample. It should cover tap amounts and tap delays both shorter and longer than a chunk, chunk sizes that are not multiples of four, and inputs seeded with NaN and infinity, checking that the output stays finite and matches.